When the marquee runs ahead, it queues only half a second of frames with the display server. At 30 frames a second that wakes the loop many times a second just to top the queue up. It should queue about a second ahead instead, so it wakes only about once a second, and it must stay within what the queue's ring can hold.

Right now leadTicks() returns fps / kLeadDivisor with a floor of 2, and kLeadDivisor is 2, so the lead is half a second of frames. The queue is topped up when a third of the lead is left. Over the test's three seconds at 30 fps, that gives the 6–12 wake-ups the test now expects. Each wake-up is a trip through the loop that buys us little, so a longer lead means fewer wake-ups. I'll make the lead fps times one second and clamp it between 2 and a maximum of 40. The cap matters because the queue's ring has to hold the lead beside the frames it has just shown. A bare fps * 1 would overflow the ring at high frame rates. I'm keeping the floor of 2 for very low rates, and I'm leaving the refill at a third.

The header comment on isRunningAhead() should now say the marquee wakes "about once a second". In RunningAheadTheLoopWakesAFewTimesASecond I'll tighten the bounds to 4–6 wake-ups over the three seconds. The last queued frame should land more than 0.3 s ahead of now and no more than 1.0 s plus half a frame. The 0.3 s lower bound is about the third that is left when a refill is due.